Both platform backends, the Windows one and the console one, keep their own copy of the current screen cursor and the process-messages handler, and each defines ScreenCursor and SetProcessMessagesHandler itself. The recorded cursor and the handler should live in one shared place. Tests should then see the same behaviour whichever backend is built.

Today the Windows SetScreenCursor stores the kind in a file-local CurrentCursor, then maps it to IDC_WAIT, IDC_APPSTARTING or IDC_ARROW and calls SetCursor. ProcessMessages counts the call through TDialogScript::CountProcessMessages, pumps the queue, then runs a file-local handler if one is set. The console backend repeats the same state and the same two accessors.

I'll move the cursor variable, the handler and both accessors next to the script state. TDialogScript already counts ProcessMessages calls there, so it is the natural owner. Each backend then only reports the cursor it set and asks for the handler to run. I'll keep the cursor outside ScriptState on purpose: it records what the program set whether or not a script answers dialogs, so anything that resets the script state probably shouldn't touch it.

The Windows backend must still call SetCursor after recording the kind. The handler must still run after the message pump, and an unset handler must stay a no-op. Everything that used the removed per-backend definitions needs a look to confirm it links to the shared ones.

Tests should pin down that ScreenCursor returns the last kind set. They should also check that an installed handler runs once per ProcessMessages while the call counter keeps counting. Once TUnZip::ReadZip funnels both header-scan paths together, a test can also check that the cursor ends at crDefault after reading an archive with no usable central directory.